The DS030 decoder tests, and the decoder suites around them, have grown into many small cases that repeat the same setup. Several of them also assert internal decoder state such as `device.pendingPass` instead of only checking what the decoder emits. That makes the suites slower to read, and it ties them to implementation details. The wanted outcome is that each related story is told once, as a single test. The observable behaviour must stay fully covered, including the two-second PC timeout, the late byte and the wait across midnight.

Right now the pending-pass timeout and the midnight wait are two separate DS030 tests. Each one starts from its own fixture state, although the midnight check is really a continuation of the same pending-pass story. The timeout test also ticks at 11.5 before the 12.0 boundary. That tick adds nothing, because the exact-two-seconds tick and the 12.01 hand-over already pin down the rule. It also checks `device.pendingPass` directly after the hand-over. The test after it, "handed over once", already shows through the returned actions that the pass is not held any longer. So the member check repeats that and couples the test to a field name. The hidden-panel test checks `pendingPass` in the same way, and the following `tickAt(5.0).empty()` already covers that.

I plan to merge the midnight sequence into the timeout test and rename it to say "also across midnight". I will remove the redundant 11.5 tick and both `pendingPass` expectations. Before merging, I need to check that the midnight feed still behaves the same after the earlier steps. The late-byte step ends with the pending pass handed over and a KeepAlive at 23.0. After that, feeding 0x80 at 86399.5 should start a fresh pending pass, the same as it would on a clean fixture. The expected Detection at 86399.5 with 4.0f after the bytes arrive at 1.2 should therefore hold unchanged.

The tests should still pin down the boundary: 2.0 s elapsed is in time, and 12.01 produces a Detection with lane 3 and time 0.0f at 10.0. The pass must be handed over only once. A late byte must hand over first and then count as a code. The time bytes must be accepted across midnight. The other suites get the same treatment, with private-state asserts dropped in favour of returned actions.